Two share calls give answers that callers cannot trust. Asking for a share's path with a buffer that is too small succeeds and returns a cut path such as "/vol", which names a different directory. The call should fail with a "buffer too small" error and copy only a path that fits whole. The list of shares a user may write to also includes shares where that user is in the deny list (invalid users), so it disagrees with the path access check. A user who is on both lists must be left out, as that check already does.

The test for VEXOSharePathGet currently expects truncation to count as success: with a 5-byte buffer it returns 0 and leaves "/vol". Any caller that then acts on that buffer works on a directory other than the share's. So the path getter needs to refuse when the path plus its NUL does not fit. It should return -1 and set VLIB_ERR_BUFFER_TOO_SMALL, which keeps it apart from the VLIB_ERR_BAD_PARAM that a zero-size buffer already gives. I'll rename the test and pin the exact boundary. "/volume1/docs" is 13 characters, so a 14-byte buffer must succeed with the full string and a 13-byte buffer must fail with the new error. The getter itself probably needs the matching check. Its callers also still need a look, in case any of them relied on the cut result.

VEXOShareWriteableGet adds a share when the user is in szRWList and the path is a directory, and it never consults szDenyList. The path check treats deny as winning, so the two calls disagree. I'll build one membership lambda that picks the domain or local list helper depending on whether gids is set. I'll apply it to both lists and skip the share when the user is denied. This keeps deny-wins in one place for both the domain and local cases, so I don't need a separate branch for each.

The new test needs a share, both, that has alice in the write list and ALICE in invalid users. Each list is padded with duplicate "nobody" entries, to check that the name matches regardless of position. With docs and both present as directories, the result must be exactly ":docs" with a return of 1. The same test must also assert that VEXOShareIsUnderValidPath returns 0 for alice on /volume1/both, so the two answers are shown to agree.